Restoring read-only during an undo currently happens by path. If the name has since been renamed or replaced, for example by a link to another file, the attribute can land on the wrong file. A caller that holds a table open should be able to ask that open file for its identity, size, kind and read-only state, and to set read-only on it. On Windows this must keep hidden, system and the other attributes, and identity must follow the file rather than its name or its contents. Journal records should also show when a name was reached through a link.

Today the Windows file system sets read-only by name, masked with kSettableAttributes, and only the path-level Stat exists. Between the moment the repair opens a table and the moment the undo restores read-only, the name can start to lead somewhere else. The POSIX side is moving to fstat and fchmod on the descriptor. On Windows I want the same thing: Stat and SetReadOnly on WindowsFile, working through the HANDLE. GetFileInformationByHandle gives attributes, size, last write time, and the volume serial plus file index as the FileId. SetFileInformationByHandle with FileBasicInfo sets the attributes. The times in FILE_BASIC_INFO are left zero so they stay as they are. Attributes outside kSettableAttributes get masked off, so that constant has to move above WindowsFile. I also pull out a Join helper and the FILETIME-to-Unix conversion so the path Stat and the handle Stat share them.

An edge case: if read-only is already set, I return true without writing anything. A handle Stat always reports is_link false, because the open handle is the file itself. Whether a name was a link is a question for the path Stat, and the journal records carry that as through_link.

The Windows tests should pin down a few things. Setting read-only through a handle on a hidden, system file leaves it with exactly its earlier attributes plus READONLY, and a later handle Stat reports read_only. For identity, opening the same file by a different letter case gives the same non-zero id. A separate file with identical bytes gives a different id. Size 3 and kRegular come back from the handle, and the path Stat of a plain file says it is not a link.